The meal export, like most of the program, takes one catch-all shared state even though it only needs the meal tables and counts. The meal count is also hard-coded as 4. The export should depend only on the meal data it reads, and the meal count should be defined in one place.

Right now writeMealExport takes the whole Shared object and loops meals 1 through 4 with a literal bound. It reads only mealtab and mealcount, and calls mealRows, and it puts a blank line between meals when meal < 4. The meal helpers are moving to take a Meals object. mealRows, mealIsFull, countFoodForMeal and storeFood now take Meals, and isMeal is no longer a local helper in that file. So the export should take const Meals& and pass it on to mealRows. Keeping Shared here would leave the export tied to unrelated food and listing state.

I replace both literal 4s with numberOfMeals, so the loop bound and the separator test can't drift apart. Other places that count meals, such as mealCaptions in the listing box, probably need the same change and still need a look. The behaviour should stay the same. The "meal N" heading is written only when the count is above zero, and the header lines and totals are still written every time. A test should export four meals, one of them empty, and check that the output matches the old output byte for byte, with no blank line after the last meal.